If a timer's first tick runs very quickly and stops its own timer, the tick can run before Start has finished storing the thread, and so it sees a half-built TimerThread. Ticks must never observe the timer before Start completes, so that stopping from inside a tick stays well-defined.

Right now Start launches the thread running Run, and only afterwards moves the shared State into state_. Run waits one period and then calls tick. With a tiny period, or a slow Start, the tick can run while state_, and probably the stored thread too, is still unset. If that tick calls Stop on its own timer, Stop acts on an incomplete object. I also can't rely on state_ after Start publishes it, because a tick may reset it at any moment.

My fix is to have Run block on the existing mutex and condition variable until a new ready flag, guarded by the mutex, is set or stop is requested. Start keeps its own reference, copies it into state_, and then, holding the lock, sets ready and notifies. After that it touches only the local reference, never state_. Checking stop in the wait predicate keeps a stop issued before ready from deadlocking the thread. I'd rather do this than push the delay into the first due time, because a delay only makes the race less likely and doesn't close it. The tests should start with a very short period, have the tick stop its own timer, and check that nothing crashes and Start returns true. A second test should stop the timer right after Start and check that the thread exits cleanly.